When several plan steps fail, the run ends with "N of M steps failed verification". That wording is wrong when a step failed for another reason, such as the model request erroring, and it never says which step failed or why. The summary should name each failed step with its cause.

Resume has a second problem. If a middle step fails and a later step passes, resuming does not go back to the failed step. Resume should run every step that has no checkpoint, pass over the ones that have one, and tell the user it is skipping them.

Today ExecutePlan keeps going after a failed step and then reports a bare count, "X of Y steps failed verification". The ResumeAfterAnInterruptedRun test shows the problem: steps 2 and 3 fail because the model request errors, yet the message says verification. The caller only sees how many steps failed. Each step already knows why it failed, so I want to carry that reason into the final error. The summary becomes "X of Y steps failed: " followed by "step N: <cause>" entries joined with "; ", each cause being the step's own error text, such as "verification failed: build failed in …" or "model request failed: HTTP 500: down".

ResumeExecution first filters checkpoints by plan identity, then picks the highest step number it finds and, I think, continues after it. The existing comment explains why it compares numbers and not names: as text, ckpt_9 sorts after ckpt_10. The number is still the wrong guide, though. Take a three-step plan where step 2 fails and step 3 passes. Steps 1 and 3 have checkpoints, so the highest number is 3, and resume would probably report everything done while step 2 was never implemented. A patch that special-cases "highest done" would not help. I plan to collect the step numbers that have checkpoints into a set and treat those steps as done. Resume then starts at the first step missing from the set, and every later step that is in the set is skipped with a status line that ends "(skipped: done in an earlier run)". Using a set also makes the name-sorting problem irrelevant, because only membership matters.

There are edge cases to handle. A checkpoint name from which no step number can be read needs a look: the old code fell back to the last name in that case, and I must keep that path sensible. If every step has a checkpoint, resume must still fail with "nothing to resume: all steps completed". Checkpoints from another plan, or from an older version of this plan, are still filtered out before any of this runs.

The message change reaches other tests too. The e2e test for an auto step that never verifies now has to look for "1 of 1 steps failed: step 1: verification failed: build failed". In the unit tests, the build output in the message varies, so the assertions should check with starts_with rather than exact equality.

The new test should pin down this scenario: a three-step plan with MaxRetries set to 1, where step 1 writes ONE.md, step 2 gets an HTTP 500, and step 3 writes THREE.md. The run's error should read exactly "1 of 3 steps failed: step 2: model request failed: HTTP 500: down", and two checkpoints should exist. A resume with TWO.md now written should send two requests, the first carrying step 2's prompt. It should emit the "Step 3/3: Three (skipped: done in an earlier run)" status and end with three checkpoints. One more resume should then report nothing to resume. In the interrupted-run test, I will assert that step 3's cause appears after a "; ".